The German Yellow Pages source does nothing. Every search fails with "source not available in this build", and detail lookups return without doing anything. Users who pick this directory get no leads, although the other sources work.

Searching by keyword and optional place needs to return real listings. With no place given, the search should cover the whole country. It should page through all hits up to the requested maximum and report progress as it goes. A later detail lookup should fill in the e-mail address, and the website where it is missing, for listings that have a detail page.

Right now GelbeSeiten::Search returns Error::failed("source not available in this build") without touching the network, and FetchDetail is an empty success. The rest of the pipeline is already in place: the Emitter, the Client with Get and Do, and endpoints(). So the work is the source itself plus a parser. The parser lives in its own unit: parseGelbeSeitenList, gelbeSeitenTotal and parseGelbeSeitenDetail. That keeps the markup scraping testable on its own, and this file stays about the request flow.

The site has a first result page at /suche/<keyword>/<place>, with both parts lowercased and path-escaped. When the place is empty after trimming, I use "bundesweit". Further hits come from a POST to /ajaxsuche, sent with X-Requested-With and a Referer pointing at the first page. Its form carries WAS, WO, anzahl, position and a few fixed options. The reply is JSON holding an "html" fragment with the same listing markup. That is why one list parser covers both the first page and the load-more replies. A 404 on the first page means no hits rather than an error, so I report Progress(0, 0) and return success.

For the JSON I read the reply strictly. A body that does not parse, or is not an object, fails with an "unexpected answer" message. "anzahlTreffer" and "gesamtanzahlTreffer" must be integers if they are present and not null. I still don't use them, because the position advances by the listings actually parsed. A missing or null "html" counts as an empty fragment, which ends paging. I could have trusted anzahlTreffer for the step, but if the parser skips a listing without an id or name, the count and the parsed block disagree. Advancing by what I parsed is the consistent choice.

The cap lives in a small Handover helper. It stamps keyword and location onto each listing and counts what has been handed out. It returns false only when out.Add reports that the job stopped. Past maxResults it quietly skips listings and reports fullness, which the loop condition checks. The loop runs while position <= total, the first page was not empty, and the handover is not full. It also breaks on an empty block so it can never spin. If the first page announces no total, I fall back to the number of listings on it. That means no paging happens unless the site gives a count. Progress is reported after the first page and after every block.

FetchDetail does nothing if the listing already has an e-mail or has no URL. Otherwise it fetches the detail page and sets the e-mail when one is found. It fills in the website only when the listing lacks one, so a website from the list markup is kept.

Tests should cover these cases:
- An empty location makes the search use "bundesweit".
- A 404 gives zero progress and success.
- Paging stops at maxResults even when a block overshoots.
- Paging stops on an empty or null "html".
- A non-integer count or a non-string "html" fails the search.
- The position sent equals the first page size plus one, then grows by each block's size.
- A stop signalled by Add ends the search without error.

For detail pages, a present e-mail skips the fetch, and an existing website is not overwritten. The parser's own tests belong with its unit.